The sign-in screens (login, register, forgot-password) wire every button tap, text-field change, network reply and keyboard notification through a hand-written closure. Each one captures a weak pointer to the controller, locks it, and forwards to one member function. That is four lines of identical boilerplate per callback, repeated dozens of times. It buries the actual wiring and invites copy-paste slips. I want each of these hookups to read as a single line naming the controller method it triggers. Behaviour must stay the same: a callback that fires after its controller is gone must do nothing.

Right now every callback in `LoginViewController`, `RegisterViewController` and `ForgotViewController`, except the `shouldReturn` closures, follows the same shape. It is a lambda capturing `weakSelf`, calling `weakSelf.lock()`, and, if that succeeds, calling one member such as `leftItemClick`, `loginButtonClick` or `passwordSignInAnswered`. The weak capture matters because these closures are stored on views, the notification center and in-flight requests that can outlive the controller. So the weak lock must stay, but the repetition can go.

I want one small helper, `weakAction(weakSelf, &Class::method)`, in a shared `ui/WeakAction.h`. It returns a callable that locks the weak pointer and invokes the member if the object is still alive. The awkward part is that the call sites don't agree on signatures. `onTap` passes a `kit::Button&` that none of these handlers want. `onEditingChanged` and the `AccountForm::showAnswer` completion pass nothing. The request success callback passes `const kit::Json&`, and `passwordSignInAnswered` and `socialSignInAnswered` do take it. The failure callback passes `const kit::JsonError&`, but `requestFailed` and `codeRequestFailed` take no arguments. The keyboard-hide observer passes `const kit::Json&` to a `keyboardWillHide` that takes none, while `keyboardWillShow` wants the info. So the returned callable has to be variadic. It forwards the incoming arguments when the member accepts them, and it calls the member with no arguments when the member is nullary. Without that second case most call sites couldn't use the helper at all.

I considered a family of helpers, one per callback type, or a macro that expands to the old lambda. Separate helpers would spread the same logic across several names and force each call site to pick the right one. A macro hides types and breaks tooling. A single template that deduces the class from the weak pointer and adapts to the member's arity keeps every call site uniform. It also stays type-checked: a mismatch fails to compile instead of silently doing the wrong thing.

There are some edge cases. Taking `&Class::method` will be ambiguous if any of these members is overloaded, so I need to check that each target is unique. The tap handlers discard the button argument, the same as today. When the controller is gone the callable just returns, so it only makes sense for callbacks that expect no result. That rules out the `shouldReturn` closures in `LoginViewController::initUI`. Those also capture a weak pointer to the text field and probably need a return value, so I'll leave them hand-written. I'll keep the existing `weakSelf` declarations unchanged. The helper takes the weak pointer rather than producing it.

Beyond the three controllers, each file needs the new include. Any other screen with the same lock-and-forward pattern could adopt it later, but that can wait. I should double-check that the stored callback types (`onTap`, `onEditingChanged`, the request success and failure slots, `NotificationCenter::observe`) accept a generic callable rather than requiring an exact function-pointer type. Since they already take lambdas, they probably do.

A test for the helper should pin down four things. First, a member receives forwarded arguments when it declares them, for example a `const kit::Json&` payload arriving intact. Second, a nullary member is still invoked when the callback is given extra arguments such as a button or an error. Third, nothing is invoked and nothing crashes once the owning `shared_ptr` has been released. Fourth, the callable holds no strong reference, so it does not keep the controller alive.